Asking for the tablebase principal variation currently returns nothing. `collect_tbpv` writes an empty line for every position. For a won or lost position, it should return the line of best moves the tables give. The length must be bounded so the caller's buffer is never overrun.

Today `collect_tbpv` ignores the position. It writes a 0 terminator and returns zero, with a comment saying the line needs the generator's one-ply search. A test pins that empty result for a position the tables report as a win in 10. The plan is to drive the line through the posit form the probe code already works with. I only walk when `TB_is_winorloss` says the position is decided, since draws have no line to follow. I convert once with `position_to_posit` and repeatedly ask `bestfromposit_move`. Each move is applied to a copy via `posit_makemove_verify`. If that move fails, I stop rather than record a move I couldn't play.

The header gets a `TBPV_MOVES` limit of 1024. Its comment says the array holds one more entry, for the terminator. The loop caps at that limit and always writes the trailing 0. The old test asserting zero moves has to go. A replacement should probably check that a won position yields a nonempty, legal line ending with 0.